Saving a JPEG always writes its JFIF density in dots per inch. An image loaded from a JPEG whose JFIF header carries no unit, where the densities are only the pixels' aspect ratio (often 1:1), comes back out claiming 1×1 dpi or some other made-up resolution. The aspect-ratio meaning is lost in a simple load-and-save round trip. A file that came in with unitless densities should go out the same way, with its aspect ratio kept, while files with real resolutions keep being saved in dots per inch as they are today.

Right now Configure always sets FInfo.density_unit to 1 and fills X_density and Y_density from FParams.DpiX and DpiY, or from DefaultDpiX/DefaultDpiY when those are zero. The reader now records ExifResolutionUnit as NoResolutionUnit when the JFIF unit is 0, and ResolutionIsAspectRatio(FParams) is available to check for that state. The writer ignores it, so a unitless header gets turned into a dpi claim when the file is saved.

I'll move the density handling into its own SetDensity method and call it from Configure where the three assignments are now. In the aspect-ratio case it writes density_unit 0 and takes the values from ExifXResolution and ExifYResolution rather than DpiX and DpiY, since those are the fields the aspect-ratio state is defined by. They are doubles, so I round with std::lround and clamp to 1 through 65535, which keeps zero, negatives and oversized values out of a 16-bit JFIF field. I'd rather reuse ResolutionIsAspectRatio than test the unit directly, because the TIFF writer uses the same predicate and the two formats should agree. The dpi path stays exactly as it is now, defaults included.

A test should load a JPEG whose header has unit 0 and densities like 1:1 and 2:3, save it, and check that the output still has unit 0 with the same values. It should also check that a normal dpi file still comes out as unit 1 with its DpiX and DpiY, and that extreme or zero EXIF values end up clamped rather than wrapping around.